The `average` command of the command-line tool can only take the plain mean of its input pictures. That is not enough for astrophotography stacks, where a satellite trail or a hot pixel in one frame pulls the mean off, and where a dark frame should be subtracted before combining. Users should be able to pick the combining method with `--method` (median and sigma-clip besides the mean, with `--kappa` for sigma-clip) and to give a dark frame with `--dark`. These runs should keep every safety the mean already has: the existing-output refusal, interrupts, failure messages, and the final summary.

Today RunAverage checks that the output does not exist unless --force is given, builds the progress line, then feeds each file into an ImageAverager, one picture after another into running sums. It watches for interrupts between files, reports the failing file through DescribeFailure, writes the mean, and prints the "averaged" summary when ShowsSummary allows. Running sums work only for a mean. A median or a sigma-clip needs every frame's value at a pixel at the same time, and a dark frame has to be subtracted before any combining. So the running-sum loop cannot carry the new options.

The CliRequest now has method, kappa, and dark fields, and there is a FrameStack that opens every picture first and then combines band by band. I am keeping the ImageAverager path for the plain mean with no dark frame. It is the existing behaviour, already tested against the dialog's output, and it does not hold every frame open at once. Everything else goes through FrameStack. I am splitting the body into two helpers in an anonymous namespace, AverageOneAfterAnother and AverageBandByBand. RunAverage keeps the shared steps: the existing-output check, the progress line, and the summary. The summary must now print only when the chosen helper returned kExitAllDone, and RunAverage returns that helper's status rather than a hard-coded success.

In the band-by-band helper I track which file is being handled so that a failure names the right one. That is the dark frame during SetDark, then each input as it is added. An interrupt between files finishes the progress line and returns kExitInterrupted. Writing is a separate try, so that a failed write names the output. request.force is passed into Write so the stack can honour the same replace rule. Combining happens only after all frames are added, yet a damaged input can still fail when a band is read during Write.

Parsing must reject --kappa without --method sigma-clip, and the options-table test needs --method sigma-clip added for average. The CLI test should pin down several things. A median run must match FrameStack's own output. A sigma-clip run onto an existing file without --force must exit 1 and leave the file untouched. A dark frame must give the expected dark result. An unknown method, a kappa of 0, or a stray --kappa must each exit 2 and write nothing.